The pre-generation review of a declaration can disagree with the cuotapartista edit screen when a stored row holds odd values: a NULL, a number stored in a text column, or text stored in a numeric column. The review should read each FonInvTitulares row exactly as the grid shows it. It should report the same finding the screen's rules give for that row, with the same entry number, name and message, or report nothing when the screen accepts the row. Otherwise the user is told about problems the screen does not show, or misses ones it does.

Right now the review's `recorro` asks for `*, rowid AS rg_fila` plus the negative condition. It copies every column into a hash keyed by lowercased names, wraps that in a `FilaGrilla`, and hands it to a `std::function`. Each row type then rebuilds itself by name. Cuotapartistas do this through `CuotapartistaDeGrilla`; titulares do it through a `filaDe` template whose lambdas call `toString`/`toDouble`. Each row type also keeps its column list `kColumnas` apart from `valoresDe`, which is a second list that has to stay in the same order. Numbers become text in several places: `textoNumero` and `ValoresDeFila` call `QString::number` directly. With this many separate readers and conversions, an odd stored value probably gets turned into something different on the review path than on the screen path.

Fixing each conversion where it differs would leave the parallel lists in place and invite the next drift. I want one table per row type that pairs each column name with the member it fills. Writing, comparing and reading all go through that table, and `Edit` is appended for reading. The review then selects only the columns it needs, named from that table, with the negative flag as column 0. `PorFila` becomes a template parameter instead of a `std::function`. Number-to-text conversion moves behind one shared helper, so `textoNumero` and `ValoresDeFila` format the same way the grid does. Titulares get the same treatment so the two row types stay consistent. Other sections' readers that relied on `*` still need a look.

The cases I care about are NULL in `Calle`, `CuotaParte`, `ValorNominal` and `CodigoDocumento`. Others are numeric values in text columns (`Numero`, `CodPost`, `Localidad`) and text in numeric ones (`CuotaParte` "abc", `Provincia` "x", `Edit` "siete"). The last group is a document number stored as text and a name that is only blanks. A bad `Edit` matters because the finding carries the entry number.

The test should not hard-code expected messages. For each case it resets the declaration, loads clean PartSoc data and inserts one cuotapartista with that column overridden. It then loads a `ModeloGrilla` for the declaration and finds the row by rowid. Next it converts that row and runs `ReglasCuotapartista::acepto` with postcode checking backed by `Provincias`. Finally it checks that `reviso` yields exactly the screen's verdict: one "Cuotapartistas" finding with `edit` formatted `'f', 0`, the name and the message, or nothing at all.